Problems reported about station positions are too vague. A missing call, a bad locator or a missing locator gets a fixed message that does not say why the position could not be found. Users need to know what went wrong for their own station and for the station worked. An EDI WWL that is not a six-character locator, as contests take, should be reported as such.

Right now `describe` turns `Kind::NoCall` into "no call". `BadLocator` names the field and says the quoted text "is no locator". `NoOwnLocator` and `NoOtherLocator` give fixed wording. None of these says why a distance could not be measured. Finding a position probably involves more than a single locator field, so any one fixed phrase fits only some of the failures. I want the code that fails to find a position to set `text` to the reason. `describe` then prefixes only the side, "own position: " or "contacted station: ". That is better than adding a kind for every cause. `NoCall` goes away, and `BadDate` no longer leans on `field`.

The one format-specific check that stays is the EDI WWL that is not six characters. It becomes `NotSixCharacters`, with the WWL quoted. Every place that still raises `NoCall`, `BadLocator`, `NoOwnLocator` or `NoOtherLocator` needs a look, and each one must now fill in `text`. Tests should pin down the exact new strings, including the "WWL" wording with the locator quoted.